When a clock's race flight is saved into the club arrivals, each pigeon's nomination order is lost. The clock lists a flight's pigeons in basketing order, and that order is the fancier's nomination (1, 2, …). The read-out sorts the pigeons by arrival, so that order no longer reaches the club result, which needs it to mark the nominated pigeons. Stored arrivals should carry their nomination number whenever the clock read-out still provides it. Records loaded from the pigeon file should stay unnumbered rather than get a wrong number.

Today storeFlight deletes the fancier's rows for the race day. It then walks data.results, skips blank records and records of other flights, and does an INSERT OR IGNORE of each pigeon into clubarrivals with elcode, band, arrival date/time and status. The duplicate rule, where a pigeon held twice keeps its first and earliest entry, comes only from the ignore on insert. Nothing about nomination is written, because the record has no memory of where the clock listed it. The read-out sorts by arrival, and that discards the basketing order the club result needs for its nominated column.

The read-out now sets clockEntry on each record to the clock's pigeon query index, and it stays -1 for records loaded from the pigeon file. So I can number the flight's pigeons by sorting them on clockEntry and assigning 1, 2, … in that order. That number has to go into a new nominationorder column of clubarrivals. The table schema probably needs that column added, with a migration for existing databases, and I still need to check where the table is created. ResultRecord's equality now compares only the file fields, so isBlank keeps working with clockEntry set.

The numbering has to be computed over the set that will actually be stored, not over all records in the flight. Otherwise a pigeon held twice would consume two numbers and leave a gap. So I first gather the flight's arrivals outside the transaction and de-duplicate them by trimmed elcode plus band, keeping the first occurrence just as the insert used to. Only then do I number them. The insert stays INSERT OR IGNORE, but duplicates no longer reach it. I keep the order in which rows are written unchanged and only attach the number.

The main edge case is a flight where any record has clockEntry below zero. Those records come from the pigeon file and their order is unknown. I bind a null QVariant rather than guess, and I do this for the whole flight, because a partial numbering would mislead. I sort pointers into the list rather than the list itself, so the arrival-order iteration for inserts is preserved. I compare clockEntry values directly, since the query indices from one read-out are distinct.

Tests should pin down several cases. A flight read from the clock in non-arrival order gets nominationorder matching its clockEntry rank, not its arrival rank. A pigeon appearing twice gets one row and the numbering has no gap. A flight built from pigeon-file records stores NULL in nominationorder. Blank records and other flights' records are still skipped, and the returned stored count still equals the rows inserted. The demo simulator now gives each race fancier its own pigeons, which should let an end-to-end read-out exercise the numbering across three fanciers.